Record field positions are written out by hand as raw offset and length pairs all over the code. The race key (12,16), the race date (12,8), the post time (874,4) and the race number are repeated in many places, and one file keeps its own private post-time helper. I want each of these fields to have one named definition that every caller uses. Then a wrong offset cannot slip into a single spot, and the code says what it reads.

In this file, RaceRowOf reads the race key as field(ra, 12, 16) and the post time as field(ra, 874, 4). The same numbers turn up in the time-series, payouts, store and schedule code. Schedule even has its own postTimeOf wrapper. I plan to put shared accessors in a jvdata record-fields header and call them here. This is better than adding another file-local helper like postTimeOf, because that keeps the knowledge scattered. The accessors return the same string_view slices, so the four-digit check and the "HH:MM" formatting stay as they are. The date string built from field(ra, 12, 4), (16, 2) and (18, 2) can stay for now.

Other files have to switch over too. Schedule drops postTimeOf, and Store uses a race-number accessor in slotStep. Some comparisons inside lambdas still call field(…, 12, 16) directly, and I'll probably tidy those later. A test should check that RaceRowOf gives the same raceKey and postTime as before, including leaving postTime empty when the slice is short or has non-digits.